The table fit check reports only "column N row M outside the area" when a cell spills past the card. That says nothing about how far it spills or what widths were in play, so a failing fit case is hard to diagnose. The message should carry those numbers.

In checkCellsInView, each column is walked over the header row plus the shown rows. The first cell whose rect the area does not contain is reported with only its column and row. I am widening kShownTableWidth from 648 to 658 so that the panel ends where the banner ends, and I am making GridPainter stop at the end of the current sideways page. Either of these can move a cell just past the area's edge. When that happens I want to see the cell's left and right, the area's left and right, the view's width and its parent's width, all in one message.

I keep the early return and the rest of the message's form, and I add the numbers with chained arg calls. The test assumes the view has a parent widget. That probably holds for the fit tests, but it still needs a check. Which cells are flagged stays the same; only the failure text is richer.